The library has no compact form for a finished network. Large lexicons take a lot of memory as states and arcs. Looking up in one means reading its whole arc structure into memory, even when a lookup session only touches a few states. Users want three things. First, a way to squeeze a network into a dense byte form that can still be applied, printed, copied, sized and saved. Second, a way to turn it back into a normal network. Third, when loading from a file, the option of leaving that form in the file and reading only the pages a lookup needs. This matters for big analyzers used from the command line.

Today the public header offers several alternate representations: arc optimization, shared arcs, labelset reduction and state vectors, with vectorize_states and unvectorize_net. None of them is a byte-packed form. The NET record has a void *virtual_info slot that only virtual networks use. The context record has unused spare fields, spare3 and spare4. Loading always reads a file into a byte vector before parsing. So memory use grows with the whole network, whatever the lookups actually reach.

I'll declare compact_net(net, nets) and uncompact_net(net) next to the vectorization functions, with the contract in the comments. Labels are renumbered by frequency and states are laid out by in-degree, so the commonest codes come out shortest. The optional NV lets several networks share one label order. An already compacted net is left alone. A vectorized net is unvectorized first. Arc-optimized, reduced-labelset and virtual nets are refused, and calculus operations refuse a compacted net until it is uncompacted. I'll also declare shift_initial_epsilons, which returns a new, determinized and minimized net in the input's representation, or null when it can't.

The block needs a home. Rather than adding a pointer to NET, I'll reuse virtual_info, since a virtual net is never compacted, and document both uses in the field comment. The loader has to clear the compacted flag when a file claims both states, so a malformed file can't make the slot mean two things. The mapping choice goes in the context: spare4 becomes map_arc_blocks, so the record's size stays the same. When it is 1, load_nets_from maps the file read-only, and the nets read keep a shared, reference-counted mapping that goes away when the last of them is freed. The lookup command sets it to 1. A per-call argument is the other option, but it would need new load entry points everywhere, whereas a context setting reaches every existing loader.

Edge cases: a mapping that fails has to report the errno text and return null. Copying a mapped net has to copy its block, not share the mapping. Saving uses file type 20. Tests should check that lookups in both directions on a compacted net, and on a vectorized-then-compacted one, match the plain net. They should check that single-byte mutations of a saved compacted file don't hang or crash when it is printed, applied and uncompacted. The benchmark gains a compacted row, including its saved-file size.